A scanned 9 whose thin hairline at the top of its loop has broken leaves no enclosed hole. The digit matcher then reads it confidently as a 7. Such a glyph should be read as something else, or at least flagged as doubtful, because a wrong confident digit does more harm than a question.

In RecoDigitGroups, once the figures pick 7, a chain of shape checks can downgrade the result. Examples are uprightStem for a sans 1, and checks for split or broken pieces, which set score to 100 so the digit stays a question. None of these checks covers a 9 whose loop is open at the top. Its figures match a 7, and with no hole to count, nothing else tells the two apart. The real difference is under the bar. A 7's stroke leaves the bar at the right end and reaches the left only near the bottom. A 9 keeps the left side of its bowl there. So I'll add a private helper, leftSideUnderBar. It requires ink of group 2 (labels_/100 == 2) in the left third of the box, at least one column wide, in every row from 30% of the height down to half. I'll put the check before uprightStem and guard it with w >= 4 and h >= 8 so tiny boxes aren't judged. It needs a declaration in the header. A bowl side could arguably count as evidence for a 9, but I'll only make it a question, matching the neighbouring branches.

The test draws a Times-like 9 with the top of the loop opened, about 11×17. It then asserts that the result is either not 7 or carries a score of at least DoubtfulDigitScore. I'll check the existing 7 and sans-1 tests still pass, since a 7 with a heavy foot shouldn't have ink in the left third that high up.